A receipt bill with no drug rows can currently be saved, and so can a sale order, which then approves; bills without a single drug row end up in the books. Saving such a bill should be refused, with the message "没有药品明细!" shown to the user, so empty documents never get stored.

Right now the receipt test expects a freshly created bill with no rows to save, and the sale posting test expects an empty order to save and then approve as Done. That behaviour lets bills with no content into the books. This work goes together with refusing other hostile input, such as oversized numbers, control characters and unknown fields, so the empty bill belongs in the same batch of rules. I'll put the check on the shared save path, before anything is written or a bill number is handed out, so every kind of bill gets it. Enforcing it only in one caller would leave the others open.

The receipt test should clear the sink, call save on the empty bill, and expect it to fail with exactly "没有药品明细!" as the single message. The sale order test only needs save to return false; the approve step goes away. I still need to check whether the earlier saves in that test consume numbers 000001/000002 as before, and whether any other tests or callers rely on empty bills saving.